When FormatMessage fails while an event's text is being formatted, the log line's rc should be exactly the error that was checked against "no such message". Today the thread's last error is read once for the check and again for the log line, so the two could disagree.

Right now format_from checks `n == 0 && GetLastError() != kNoSuchMessage`. It then calls GetLastError a second time to fill in the rc of the "FormatMessage(%s): rc=%d eventid=%lu" line. Nothing between the two calls obviously resets the thread's last error. Still, the check and the message rely on two separate reads of per-thread state, and a future change or a test double could make them differ. I want one read, taken only when n is zero, because the last error means nothing after a successful call.

A local declared before the if would work, but it would outlive the only place that uses it. An if-initializer that captures the value and tests it in the same statement keeps it scoped. A missing message ID should still be silent. The returned count and the FreeLibrary call stay the same. A test should make FormatMessage fail with a chosen code and check that this exact code appears in the log line. It should also check that kNoSuchMessage produces no log line.